When a product page counts by mass and the job is metric, the quantity field shows whole kilograms. Typing back a figure as shown can store a different number of pounds than before, because one kilogram is more than one pound. The field should show enough kilogram decimals that every whole-pound quantity comes back unchanged when its shown figure is re-entered.

Today showQuantityUnit, when it switches to kilograms, converts the range with ToSiRange at zero decimals and calls quantity_->setRange. The constructor and estimate() both write std::round(ToSi(Quantity::Mass, pounds)) into the field. So the field holds whole kilograms. A kilogram is about 2.2 lb, so a shown figure sits up to half a kilogram, roughly 1.1 lb, away from the stored pounds. That is more than half a stored step, and re-entry can land on a neighbouring pound. The fix is to ask SiEntryDecimals(Quantity::Mass, 0) for the decimals the field needs, which the header says is one for whole pounds. I pass that decimals value to ToSiRange and set range, decimals and a matching picture together through setRangeAndDecimals, so the field's width grows with the extra place. In package mode the decimals stay at zero and the range stays at MostQuantity. With the field now holding a decimal, the std::round calls before setValue have to go, or they would throw away the tenth the field can now show.

shownText_ is still read back from quantity_->text(), so it follows the new format. shownPounds_ is still cast from pounds. A test should sweep whole pounds from zero up to a few thousand or more. For each one it should show the kilogram value in a field with these decimals, type that text into a second field, and check that storedValue() gives back the same pounds. Package mode still needs a check that it shows no decimals.